A scan leaves out a fixed set of folders on each drive: system, program, program-data, cache, temporary, trash and other mounts. It does this silently, and a caller cannot add folders of its own. A caller that reports per drive, such as the command-line scanner with its `--exclude`, needs three things. Its own folders must be left out together with everything below them, and one that holds a drive's root must drop that whole drive. It must be told each folder left out, with the drive and the reason. It must also be told when each drive's work starts and ends.

Today `PrepareAndEnumerate` passes the known folders through `AddExclusions`, and the temporary and trash folders go straight to `e.AddExclusion`. Nothing reaches the caller. `AddExclusions` does skip folders whose mount point is not the drive's root, so each drive only gets its own. But a caller cannot learn what was skipped, and `ScanSetup` has no field for extra folders. I am giving `ScanSetup` an exclude list, a `LeftOutReason` enum, and three callbacks: drive started, folder left out, and drive finished.

I want every exclusion to go through one small helper. It reports a folder only when `AddExclusion` accepts it. That keeps the temporary folder's empty long form, which `AddExclusion` refuses, out of the reports. Tagging each existing call site with its reason is cheaper than building a separate reporting pass, and it keeps the report exactly in step with what the enumerator actually skips. The caller's own folders are compared byte for byte. So I need an at-or-below test that trims trailing separators and requires a '/' boundary; a plain prefix check would let "mine" swallow "mine2". A caller folder that holds a drive's root leaves that drive out whole. Its report is attributed to that drive's root, with the caller's folder as given.

This file needs a test that pins all of that down in one scan over two drives, "a" and "x/b", where the second sits under "x". On "a" I set one known folder of each kind and an other-mount entry under it. I also exclude "a/mine/" with its trailing slash, and exclude "x", which holds the second drive. The files found must be only "a/keep.doc" and "a/mine2/alike.doc". So "a/mine/m.doc" and "x/b/b.doc" are gone, and the sibling with the shared prefix survives.

The set of reports must match exactly. That means one entry per known folder with its reason, the mount under "a", and the trash folders at each root, including the per-user ones. The caller's "/mine/" must be reported as given, trailing slash and all. For the second drive the entry is the root paired with "x" as asked. Known folders on "a" must not be reported against the second drive.

The callbacks run on worker threads, so the test collects under a mutex into a set of tuples (hence the `<tuple>` include). Started and finished are multisets. They must each hold exactly the two roots once, even for the drive that is left out entirely, and finished must equal started. Building the setup values from `m_tree.Path` keeps the paths absolute, as the caller contract expects.